Today every MIDI send that times out after kMidiSendTimeoutMs is reported the same way, as kMidiNotReady. That hides a real difference. If the time ran out while the message was being sent, it may still reach the device late. If it ran out before the message was begun, it never goes out. Code that waits for a device's answer to a request needs to know which case it is in, or it can take a late answer for the wrong request. The send outcome should keep these two cases apart, and callers should be able to learn what became of each message.

The back-end interface reports a send with a single result code. SendShort and SendLong both return kMidiNotReady once kMidiSendTimeoutMs runs out, and the comment ties that code to WinMM's MIDIERR_NOTREADY. Callers such as LMidiRenderPort::Send compare the result with kMidiOk and turn anything else into QK_E_FAIL. A timed-out message is therefore treated as never sent. That is wrong when the timeout hit a message already under way, since the device can still receive it later. A peer that answers requests, like a controller sending a dump back for a get, could then send an answer that the code has already stopped expecting. That is how answers get mixed up.

I mean to add a second timeout code, kMidiStillPlaying, with value 65 to match WinMM's MIDIERR_STILLPLAYING, for "ran out while being sent". kMidiNotReady narrows to the meaning "ran out before being begun, behind one still being sent". I could have callers test for the raw codes themselves, but each caller would then rebuild the same three-way split. Instead I define MidiSendFate with Sent, MayStillGoOut and NotSent, plus a constexpr MidiSendFateOf. kMidiOk maps to Sent, kMidiStillPlaying to MayStillGoOut, and every other code (refused, error, not ready) to NotSent. Defaulting to NotSent fits the errors we already have: kMidiError and kMidiInvalidParameter mean nothing went out.

Other places have to follow. The SendShort and SendLong comments must name both timeout codes. LMidiRenderPort::Send should take an optional fate pointer, set it to NotSent first so that early returns such as a missing connection report correctly, and set it from MidiSendFateOf on both the short and long paths. Its numeric return stays as before: the length on Sent, QK_E_FAIL otherwise. SendBuffer and SendByteArray on the comm side should take a defaulted fate pointer so that existing callers keep compiling. The code that waits for an answer should probably treat MayStillGoOut as "take nothing", and the fuzzer's model controller needs a way to hold a stalled request that arrives later or never. Each real back end also has to report which of the two timeouts happened, and that still needs a look.

The tests should cover two things. A valid send reports Sent and a refused one reports NotSent. With the mock back end forced to kMidiError, kMidiNotReady and kMidiStillPlaying, both a short message and a dump, through SendByteArray and SendBuffer, must return QK_E_FAIL and report NotSent, NotSent and MayStillGoOut in that order.